The byebox test suite has two problems on Wine with a GCC 12 build. First, the dialog read-back test fails under Wine because the combo box entries come back as only their first letter ("H" instead of "Hibernate"). The real dialog lists all six actions correctly. Second, GCC 12 emits a false warning about the string concatenation that builds the command line for launching byebox.exe. The tests should read the six combo entries in full under Wine and compile without that warning. Neither fix should change what the tests check.

The test helper ComboText asks another process's combo box for an item through SendMessageA with CB_GETLBTEXT into a 64-byte char buffer. WindowsReadBack then compares each item against "Hibernate", "Lockdown" and the other expected names. Under Wine, an 8-bit caller asking across processes gets only the first character back, so each comparison fails even though the dialog is right. The fix is on the caller's side: ask in UTF-16 with SendMessageW into a wchar_t buffer and return a std::wstring. The names table becomes wide literals so EXPECT_EQ compares like with like. I leave the buffer size at 64 elements and keep CB_ERR mapping to an empty string. The item count check through SendMessageA with CB_GETCOUNT returns a plain number and needs no change. I add a comment explaining why the helper uses the wide API, so nobody later "simplifies" it back.

The Byebox constructor builds its command as a quote literal plus BinPath("byebox.exe") plus a closing quote and the args. GCC 12 raises a spurious warning on a string literal concatenated with a std::string. I build the same string by starting from the opening quote and appending the path, the closing quote and a space, and then args. The result is byte-for-byte the same command line, with a short comment so the odd form is not undone. The code that sets the record variable and starts the process stays as it is.

The test's intent stays the same: exactly six entries, each matching its name in full, and a drop-down-list style. That is what it should keep pinning down, now on Wine as well as Windows. Other callers of ComboText, if any, still need a look, since its return type changes to a wide string.